When an alert is refused, the send still reports success unless the refusal is "no such recipient". An alert that is too large, or one caught in a redirect loop, is kept, treated as on its way and retried, and the user never learns that it cannot go through. The result of a send should depend on whether the failure can pass. A server that says "not now", or a connection that drops or times out, should keep the alert and count the send as done. Any other refusal, including our router's own failures, should fail the send with its text, keep nothing and produce no echo.

Today `SendOrKeepAlert` and `SendKeptAlerts` decide with `AlertMayBeTakenLater`. That function returns true for every error except a protocol error with code 4, so it is a deny-list of one. A code-6 refusal ("An alert is at most 8192 bytes.") counts as may-pass. So does a router failure such as "Too many redirects.". In both cases the row stays in "outgoing_alert", the send returns Ok, and resending later tries the same hopeless thing until the retry window closes. The user is told the alert is on its way when it never will be.

The root problem is that the question is answered at the wrong place. By the time an error reaches the alert code, it cannot tell a reset socket from a refusal or a router bug except by kind and code. Flipping the list so that only known-transient codes pass would still need every network failure to be recognisable by kind. A plain text error from a failed DNS lookup is not. So I want the error to carry its own word: a `MayPassLater()` flag, set with `.Later()` where the failure is made. In the tcp code that means the read and write timeouts, the read and write system errors, the lookup failure in `Dial` and the final connect failure. The server's "not now" refusal must set the same flag when it is decoded, and reaching the tracker needs the same treatment. Both still need a look to confirm where that happens. Everything else defaults to holding for good. Then `AlertMayBeTakenLater` goes away, and both call sites ask `sent.error().MayPassLater()`.

The default matters. An error nobody marked will now fail the send where before it was silently kept. That is the point, but it means any transient path I miss becomes a user-visible failure. I need to audit the dial and read/write paths carefully. A refusal for good must still go through `forget()`, so nothing is left in the table. The header comment should describe the new rule, and the retry window default is worth rechecking while I am there.

For the test I want a server that refuses on command, signed with its own key. It reads one frame, counts it, and answers with a configurable code and text through `CreateError(...).Send`. Bob's address location points at it. Carol registers an ALE entry that redirects to her own address, which gives a loop that never touches the refuser.

The cases are these. Code 6 and code 4 should fail with exactly "TPError 6: …" and "TPError 4: …". The try-later code should succeed, add one kept row and reach the watcher. Carol's loop should fail with "Too many redirects.". For failures, the kept-row count must not grow, and the watcher must not see the message within a short wait. For every send to Bob, the refuser should see exactly one more frame. That pins down that a refusal is not retried inside the same send.

The kept-row count runs cumulatively across cases, so the order matters. Only the "not now" case increments it. I also check the status text on success so that a wrong failure shows up in the test output.